Sections such as the lock file can already tell the user something through the installed teller, but they cannot put a yes/no question to the user that way. For example, the lock's "open it anyway?" has no route to the standard box. The program, the queued-dialogs scope used in tests, and the lock tool should all answer such questions with the standard box, offering Yes and No with No as the default. Tests then need to record these questions like any other box.

This header declares TellInMessageBox, the program's teller for section messages. It also declares TScopedQueuedDialogs, which installs a TQueuedDialogs and that teller, keeps the previous answerer and teller, and puts them back when it ends. Questions have no matching piece, so a section's AskUser would have nowhere to go in the program or under the tests' queued dialogs.

I will declare AskInMessageBox beside the teller. It shows the question through ShowMessageBox with Yes and No, makes No the default, has no parent, and returns true only for Yes. TScopedQueuedDialogs will install it together with the teller. It keeps the previous asker in a new member and restores it in the destructor, in reverse order alongside the teller and answerer. I still need to check where the program installs its teller, and probably the lock tool's main, so both also install the asker.

A test should pin down several things. With no asker installed, questions are answered No. Under the scope, questions are recorded as Question boxes with the Yes and No buttons and No as the default, answered from the queue and interleaved in order with messages. After the scope ends, the earlier asker is back.